In the main window's device list, the log column is too narrow. Its caption "Лог" and the values "Вкл." and "Выкл." get clipped once a device is open. The column should be wide enough to show the caption and both values in full, so users can read the log state.

Once a device is open, the device list in the main window has a column at index 8 that shows the log state. Its caption is "Лог" and each row reads "Вкл." or "Выкл.". The width set for that column probably does not allow for the text it holds, so the caption and values get cut off or end in an ellipsis. The fix is probably to size that column from the measured width of those strings in the list's font, plus the list view's own padding. A hard-coded number would break again if the font or DPI changed.

To pin this down I am adding a MainWindow test. It opens a device, reads the width of column 8 with LVM_GETCOLUMNWIDTH, and checks that the width is strictly greater than TextWidth for each of the three strings. Strictly greater matters: if the column is only as wide as the bare text, the list view's cell margins still clip it. The width should be read after OpenDevice, because that is when the column has data to show. Whatever code sets up the columns still needs a look, to see whether the width is set when the columns are created or when they are filled.